Printing from the command line does not work yet. Today, asking the application to print a file, or to print it to a named printer, only shows a "printing unavailable" message and fails. It should print the file without showing the window and then exit. It should be possible to name a PDF file as the target. It should report a missing printer or a failed job. Page Setup choices should carry over to printing.

Right now ProcessShellCommand treats FilePrint and FilePrintTo as unsupported. It shows Str::PrintingUnavailable and sets m_bShellCommandFailed. Now that a printing loop, PrintDocument, and the page-setup and print dialogs on the UI services exist, the application needs one QPrinter that lives as long as it does and that both Page Setup and Print share. So CLumettaApp gets a lazily created high-resolution printer behind Printer(). HasPrinter() is true once the user has chosen one or when the system lists any printers. SelectPrinter copies the output format, output file, printer name (native format only) and page layout from a chosen printer, then records that a choice was made.

I keep the command-line path in its own PrintFromCommandLine. It opens the document without showing it. For FilePrintTo, a name ending in .pdf switches to PDF output, and an unknown printer gets the NoSuchPrinter message. Plain FilePrint with no printer available gets NoPrinter. A negative return from PrintDocument means the printer could not start. The test UI doubles need PageSetup and PrintDialog stubs. Tests should pin down the PDF route, the unknown-printer message, the no-printer message, and that a successful print does not count as a failure.